On a pier that carries two bearing lines, the back span's beams and the ahead span's beams, the side outputs and the further cases only load the back line. Each family case's wheel lines are shared among the deck's beams and multiplied by the deck's FORCE, and the ahead span's beams get nothing. The envelope and the cap results therefore understate what such a pier sees. Every wheel line placed across the pier should load both lines, each with its own reaction force and shared by the run's lever rule. Piers with one line must behave exactly as they do now.

Today `side_cases` walks the run's family cases and builds each case's fractions, p_loads and factored values against the deck's beams only. The deck's beams are counted by `deck.NBEAM` and placed by the table's BEAMX, and FORCE is the deck's. The further cases carry only `p_loads` and a card built from the back line. Nothing in this file knows that the run may carry an ahead deck, so the ahead beams on a two-line pier never receive a share. That is the cause of the understatement.

I want a small description of the ahead line that I can build from the run's results. It holds the beam count, clamped to `kMaxBeams`, the beam positions, the spacings D and the line's force. When `results.has_ahead` is false it stays empty, so "no beams" means one line. I'll give it `on()` and pass it alongside the deck rather than build a second Deck. A second Deck would drag along curb lines, widths and column data that mean nothing for the ahead span. Sharing the wheels on that line has to follow the run's rule. For `LeverRule::Statics` I reuse `share_fractions` on the line's beams. Otherwise I call the cases' own `lever_fractions` with the wheel-line count halved, as the cases do, and with the line's D. That keeps an ahead case consistent with how the back line's case was made.

The existing `side_cases` signature stays and forwards an empty AheadLine, so current callers and single-line runs keep their results. The loops over the ahead beams then run zero times and `ahead_beams` is 0. In the new overload each SideCase also gets `ahead_fractions` and `ahead_p_loads`, which are fraction times the ahead force. `ahead_factored` takes the presence factor exactly when the back line does, that is when `basis.presence.any()`. That way the envelope can add both lines in `family_value` without mixing bases. For further cases, `load_ahead_line` fills the case's ahead fractions and p_loads. It applies `factor` only when `factored` is set. It then rebuilds the card entries with `two_line_entries`, so both lines' beams appear in order of position, using column faces from `column_faces`.

Other work follows from this. The headers need the new fields on SideCase, SideCases and CaseRecord, and `ahead_line` needs `run_results.hpp`. The LRFD findings must add A-named actions and ahead coefficients. The cap model and the cap search must take the line so their influences cover both lines. Whoever builds further cases still needs checking, to see that it calls `load_ahead_line` after the back-line loads are in place. The function reads `kept.p_loads` and `kept.card`, so it must run after they are filled.

Tests should pin down several things. A single-line run has to give identical side cases and card entries to before. On a two-line pier with equal beams and force on both lines, the ahead p_loads should match the back ones. The ahead fraction sum should equal the back line's fraction sum for the same wheels under each rule. Presence factoring of `ahead_factored` should track `factored`. The rebuilt card entries should interleave beams by position. A clamp case with an ahead NBEAM above `kMaxBeams` is also worth one check.